The list screens for timesheets, passwords, clients and payments each repeat the same "read the selected row, warn if nothing is selected" handling. Every screen should warn about a missing selection in the same way, so a fix or wording change is made once and not per screen.

In TimesheetComponent::onAction the edit-hours branch reads grid.selectedListRow(). If the row is negative it calls showMessageBox with noSelectionMessage and MessageKind::Warning. Otherwise it calls editHours(row). The passwords screen has the same copy. The clients and payments screens do it through their own warn helper. I am putting one shared helper, selectedRowOrWarn(component, grid), in the toolkit list-screen header. It returns the row, or a negative value after it has shown the warning. Each caller then keeps only its own action.

A C++17 if-with-initializer keeps row scoped to the branch, and row >= 0 keeps the old condition, so a selected row at index zero still goes to editHours. This file needs the ListScreen include. The other screens move to the same helper, and to the shared layout, in the same change.

A test should check two things. With no selection, pressing edit shows exactly one warning and does not open the editor. With a selection, editHours gets the right row.